When the first cluster of a tree beyond the next file is requested ahead of time, the request can cover only part of the wanted baskets once the budget runs out. A partial request there is wasted: the rest still costs its own round trip through that file's cache. Beyond the next file, such a request should cover everything or not be sent.

In TreeState, when a tree has learned or kept branches and its budget_bytes is above zero, the code calls request_first_cluster. Beyond the next file, that budget is already clamped by what is left of kBeyondNextBytes after g_beyond_next_bytes. Inside request_first_cluster, the want loop over learned and then kept branches stops when room runs out. Whatever baskets fit are still sent, so a tree several files ahead can get a partial prefetch. That part only helps if the file's own cache later finishes the rest, which is another round trip. So the partial request saves nothing and uses up the shared byte allowance.

I'll give request_first_cluster a whole_or_nothing flag that defaults to false, so other callers keep their current behavior. When the flag is set and room has run out, it returns nullptr. Here I pass passed.hop > 0, so the next file (hop zero) still accepts partial requests. One thing needs checking: room turns false whenever a branch doesn't fit, even if it is the very last one. That is the right test for "all of it". A test should show that a file at hop 1 whose baskets exceed the budget gets no request, that used stays zero, and that the same setup at hop 0 still sends a partial request.